When a CTM path lies exactly on a climatology latitude, the neighbouring latitude block gets weight zero. A NaN in that block still makes the averaged value NaN, even though the deck checks skip that block. Such a run should match the built-in decks. A NaN in a block the path really uses should still be refused with a message naming the deck.

Right now ctm_climatology_value computes a and b from lat_weight and adds four products of table entries and weights in a fixed order. On a climatology latitude b is 0, so the i+1 blocks are multiplied by 0. That is harmless for finite values, but 0 times NaN is NaN, so a NaN in a block the deck checks skip ends up on the path. I'll skip any term whose weight is exactly 0 instead of multiplying it. A term with weight 0 adds nothing when its value is finite, and I keep the other terms in the same order starting from a sum of 0. Finite results should therefore come out bit-identical to today's.

Checking isfinite on each value would be wrong. It would hide a NaN in a block that really carries weight, and that NaN has to reach the deck check and be reported. The test should put NaN into January's 75S n1 value for a path at 85S on day 1. It should expect noy and no2 equal to the built-in run. Putting the NaN at 85S instead should give the exact "month 1, latitude -85: NOy ... is NaN" error, prefixed with the fort05.x path.